The simulated OFX host names the test-owned image description `ImageSpec`, and the test images hand it out through `Spec()`. This reads like a format specification, yet the struct really records a particular buffer the test owns: its pointer, bounds, row stride, depth and components. Rename it consistently across the host simulator and every caller, so tests, tools and fuzzers say what they mean.

Today `OfxHostSim::SetClipImage` takes an `ImageSpec`, each `Clip` keeps one, and `FetchImage` turns its `data`, `bounds`, `row_bytes`, `depth` and `components` into the image property set. "Spec" suggests an abstract format. That clashes with how the fuzzer's `Describe` uses it, as a record that "may lie about its memory", with a nulled pointer, halved `row_bytes` or swapped x bounds. I am renaming the struct to `ImageRecord` and the `HostImage` accessor to `Record()`, and keeping the same fields and layout. Field names are neutral and already read well, so I leave them alone, as well as the `fetch_fails` parameter.

This is a pure rename, so every use site has to move together, or the build breaks. That covers the header, `SetClipImage` and `FetchImage` in the simulator, the test fixture's `Attach`, the protocol tests, the sample renderer, the fuzzer, and this report writer's `RenderCase` and `WriteOfxReport` calls. Behaviour should not change at all. The existing tests and the report output should match before and after, and that match is the check that counts. A project-wide search for any leftover `Spec()` or `ImageSpec` is still needed.